The comments in the Percus-Yevick solver overstate or obscure their claims. The note on deriving cos and sin from one complex exponential assumes glibc's cexp always runs, though the compiler may replace the call with sincos. The note on fixed step order points to a "602-point example" without saying what it is. The comments should be accurate and self-contained, and the bit-identity test should check the runtime library rather than constant-folded values.

In compute_Cpy I take cos_x and sin_x from std::exp of a purely imaginary complex number. The comment justifies bit identity with std::cos and std::sin by saying glibc's cexp takes them from sincos and scales by exp(0) = 1. That is only one route: the compiler can lower exp(0 + i x) directly to a sincos call. Either way the pair comes from sincos, so the claim holds, but the comment should say so and mention that a test checks it. That test loops over literal constants, so the compiler could fold both sides and never call the library. I route each value through a volatile double so the runtime path is what gets compared across the whole range, including 0, 1e-300 and 1e15.

In automatic_wavenumber_grid the comment defends the fixed order of k_max, samples_times_r_max and delta_k_target by pointing to "the 602-point example". I can't count on a reader finding that example. I replace the reference with the case itself: radii of 1 and 2 nm with distances up to 5 nm give a quotient just above 600, so 601 intervals. That makes the rounding sensitivity clear where it matters. The code stays the same in both places. Only the comments change here, along with the test and the Python binding code.